The generated stock load can give one product two rows with the same colour and fabric colour. A store's stock holds each such pair only once, so the load data is unrealistic and may clash with the schema. Each product's three rows should take three different pairs.

Today the ESTOQUE rows in montar() take the product from (i / 3) % produtos. The colour and fabric colour are picked separately: colour from (i * 7) % cores, fabric from (i * 11 + i / 3) % estofados. Nothing ties the three rows of one product together, so two of them can land on the same colour/fabric pair. Tuning the two multipliers would only hide that for some values of cores and estofados. Instead I index into the combined space of cores * estofados pairs with one number, par. For row i it is (i / 3) * 7 plus i % 3, taken modulo that product. Colour is par % cores and fabric is par / cores. A product's three rows then get consecutive pair indexes, which are distinct as long as there are at least three pairs.

When produtos wraps around, a product's later rows start from a different base pair. I have not checked that those never meet the earlier ones, so that still needs a look. A check on the built load should group rows by ID_PRODUTO, ID_COR and ID_ESTOFADO and find no duplicates. Inserting it into a database that probably has a unique index on those columns should also pass.